The pattern search runs silently until it is finished and only then returns everything, so a long search shows no stretches and no sign of progress. It also reports a date-range refusal when the refused step would have lain after `untilJD` anyway, which makes a complete search look cut short. Callers need stretches and progress as the search goes, and an accurate account of why it ended.

Today `PatternSearchRequest` carries only the pattern, interval, `untilJD`, `firstOnly` and `method`, and `PatternSearchResult` fills `stretches` and `refusedCode` for the caller to read at the end. `refusedCode` is set whenever the step after the last one is refused. Near the end of the accepted dates, a refused step can be one that would have fallen beyond `untilJD`, yet it still counts as a refusal. I will narrow the meaning: the code is reported only when a step at or before `untilJD` is refused. In the search code I can tell the two cases apart by moving the refused date 400 years earlier, since the Gregorian cycle repeats every 146097 days, and checking whether it, plus 146097 days, lands after `untilJD`. I will also update the header comment to match. The settings include moves to `config/settings.h`.

For streaming, I will add two `std::function` members that default to `nullptr`, so existing callers keep working unchanged. The first gets each stretch once its last step is known. The second gets the days covered and the number of stretches found so far, about every `kProgressInterval`. The search may split into halves on threads, so both callbacks have to run on the calling thread, in time order. A stretch still open at a half's last step can only be passed on after it joins, or fails to join, the next half. Tests should check three things: the streamed stretches equal the returned ones, a half split just before a stretch starts does not wrongly join two stretches, and `refusedCode` is 0 when `untilJD` sits near the last accepted date.